The control-call tests each keep their own hand-typed copy of the script method table (names, argument rules, vtable positions), and a separate hard-coded list of which positions are getters. When a method is added or a position changes, the copies can drift apart without anyone noticing. The per-method tests also run as one big loop, so a failure shows up under a single test name and is hard to tell apart. Tests should draw from one shared description of the methods and report each method as its own case. A flag getter returning COM's true value (-1) should also be covered.

Right now this test file defines its own `Method` struct and `kMethods` array, holding script name, argument rules and vtable position. It also has an `IsGetter` helper that hard-codes positions 9, 10, 11, 37 and 85. Two other test files carry near-identical tables. One has only name and rules. The other has name, position, rules and an `out` character marking the result kind: I, F, S, or '-' for none. All three describe the same control, so three copies mean three places to update and three chances to disagree. The getter list here is a fourth copy of information the richest table already encodes in its `out` column.

I want one shared table in a test-support header that all three files include. This file takes its method type from that header and iterates over the header's collection of control operations. The getter check becomes `method.out != '-'`, so the getter set follows from the table rather than a position list. That list probably matches, since the fuller table marks exactly those five positions with an out kind. The other two files switch to the same header at the same time. The registration-order test there walks the shared list and checks "EditUploadFile" at index 25 separately, since that entry is not a control method.

I could keep the for-loops and just point them at the shared table. But a loop over every method reports everything under one test. An early `ASSERT` in a future edit would also silently skip the rest. So I turn `EachMethodReachesItsPositionWithExactlyTheConvertedValues` and `ControlResultDecidesSuccess` into `TEST_P` cases on an `EachMethod` fixture. That fixture derives from `ControlCalls`, so each case gets a fresh page and journal. I instantiate it with `INSTANTIATE_TEST_SUITE_P` over the shared operations, using a name generator so each case carries the method's name. The method names are plain identifiers, so they are valid gtest parameter names.

The test bodies stay as they are: one call with valid converted arguments, then one extra argument, one missing argument, a wrong type per position and a null per position. Every refused call must leave the journal empty. The result test sets `E_INVALIDARG` and expects failure with a void result, then sets `S_FALSE` and expects success. Fixture state was already reset per loop iteration only by what the body did. Per-case fixtures make the isolation stronger, not weaker. One thing to check is that the shared operation list includes every method this file used to test. If it filtered out anything the old array covered, coverage would shrink.

Separately, `HaveSetUploadInfo` is a flag getter. A COM control may hand back `VARIANT_TRUE`, which is -1, rather than 1. The getters test currently checks only 0, so I add a case with the fake's out value at position 11 set to -1 and expect a true boolean. The conversion test elsewhere gains a matching `BoolOut(-1)` check. That same file also pins down a string whose last counted byte is NUL, at both a short and a long length.

What the tests should pin down, then: one case per method, named after it, each confirming the exact journal entry at its position. The journal shows "out" exactly for methods whose table entry has an out kind. Malformed calls never reach the control. The control's HRESULT alone decides success. A -1 flag reaches script as true.